A threshold change on the newest lasso is slower than it needs to be. After the new combined selection state is built, its mask and the volume display are computed one after the other, though both only read that state. Threshold changes should feel quicker. The benchmarks should also report all-threads CPU time, so a gain in wall time can be weighed against the total processor time spent.

In updateSelection, the lasso volume's mask already runs on a BackgroundWork while the new state is rebuilt. Once selectionHistory[h] holds the new state (for example a UnionGeometry), the code calls rebuildVolumeDisplay() and only then calls ComputeMask() on that state, on the same thread. Both steps only read the state's field and surface, so neither needs to wait for the other. I can start the state's mask on another BackgroundWork from a raw pointer to the state, rebuild the display meanwhile, and call Finish before the lasso mask finishes and before writeMaskFromState reads the mask. The shared_ptr in selectionHistory keeps the state alive for the whole time. Each mask also splits its particles over threads of its own, so a comment should say so.

I still need to check that rebuildVolumeDisplay does not write anything that ComputeMask reads. For the benchmarks, the threshold-change cases get an allThreadsCpu_ms counter, and the rusage helpers move into a shared bench header. The numbers should show a lower wall time, while CPU time should stay about the same.